Assistive technology can put the caret or a selection at any code-unit offset in the code editor. It can also replace text at any offset. That includes offsets in the middle of a surrogate pair, an emoji sequence, or a letter and its combining marks. Today the editor takes such offsets as they come, so a screen reader can leave the caret inside a cluster, select half an emoji, or overwrite part of one and corrupt the text. Accessibility requests should always land on cluster boundaries, the same way keyboard editing does.

The accessibility bridge passes raw offsets straight through. setSelection hands startOffset and endOffset to the view unchanged, and setCursorPosition does the same with position. editRange clamps its two offsets into the buffer and orders them, but it never checks whether either one falls inside a grapheme cluster. So a reader counting in code units can place the caret between the two halves of a surrogate, and a replacement can split a sequence. The layout already knows where cursor stops are through previousCursorPosition and nextCursorPosition. What it lacks is a way to snap an arbitrary offset to a stop in a chosen direction. I plan to add cursorStop(position, forward) to CodeTextLayout. It clamps the position to the buffer and returns it unchanged at either end, or when it is already a stop. Otherwise it returns the stop after or the stop before, as asked.

For ranges, a selection should cover every cluster it touches. That means snapping the lower end backward and the upper end forward. A small wholeClusters helper does this once, and setSelection and editRange both use it. setSelection keeps the caller's direction by swapping anchor and caret when startOffset is greater than endOffset. An empty range snaps backward only. A lone caret has no range, so it snaps toward the side it moves to, comparing position with the current caret. This fixes the edge cases where the ends overlap or the ends of the buffer clamp.

The input-method path has the same flaw with replacementStart and replacementLength, so it needs the same treatment. positionAtX can also use cursorStop in place of its inline check. Tests should give an offset inside an emoji, a flag and a mark sequence, then check that the caret, the selection and the edits all land on stops.